`get_epochs_from_datetime` is documented to return nanoseconds since 1970-01-01. Under pandas 3, `pd.to_datetime` can parse date texts at a coarser resolution, such as seconds or microseconds, so the int64 values come out in the wrong unit. It should return nanoseconds on pandas 2 and pandas 3 alike.

Right now the method calls `pd.to_datetime(column)` and casts the result straight to `np.int64`. Under pandas 2 the parsed stamps are always in nanoseconds, so the cast gives what the docstring promises. pandas 3 picks the resolution the texts need, such as seconds or microseconds. The cast then yields counts in that unit, and callers that expect nanoseconds silently get values off by a factor of 1000 or more. My fix is to read the parsed result's `unit` and, when it is not "ns", convert with `as_unit("ns")` before the int64 cast. Forcing a unit through a `to_datetime` argument would depend on the pandas version, so I prefer converting after parsing.

I read `unit` with `optional_attr`, so a result without that attribute, probably from older pandas, keeps the current path. That needs the `kx/objects.hpp` include. A test should parse second-precision and microsecond-precision texts and check the exact nanosecond integers. It should also confirm that input which already parses to nanoseconds comes out unchanged.